When I add a folder of HEIC photos, such as a photo library sorted into year and month sub-folders, every converted image lands flat in the export folder. The structure is lost, and same-named files from different months get renamed with numeric suffixes. Files found below an added folder should keep their sub-folder path under the destination, with those folders created as needed. Files added on their own should still go straight into the destination. A sub-folder path that would point outside the destination should be treated as no sub-folder.

Today the examination on the background thread walks an added folder and passes each entry to HEICFile::create with only its path. So a file forgets where it sat relative to the folder the user dropped. On the conversion side, DestinationMap gives each source a unique name directly in the batch's directory. That is why the output comes out flat and collides.

I'll make each file carry an optional sub-folder it was found in. An empty string means the added folder itself, and no value means the file was added alone. In examine I compute it with QDir(path).relativeFilePath of the entry's parent. Links to folders aren't followed, so that value should be a real sub-folder. I won't rebuild it later from paths, because a lone file and a folder's top-level file need different treatment even though both would end up in the destination root. Planning then goes through a destination planner set to mirror folders. It also returns the set of target folders so they can be created before writing. The name uniqueness rule stays, and now applies within each folder.

The main edge case is a foundIn like "../.."; it must not lead outside the destination, so it falls back to the root. There it competes for names with everything else, and gets IMG-2.jpg after the loose file takes IMG-1.jpg. The batch test should create sources with an empty foundIn, two nested month folders, nullopt and "../..". It should check that foundIn round-trips, then walk the destination recursively and compare the sorted relative paths exactly. That pins down the created folders, that names don't clash across sub-folders, and the suffixing in the root. A window-level test covers dropping a library plus a lone file. The command-line flat conversion test probably now needs --flat to keep its old expectations.